The COM entry points in this layer, CoRegisterClassObject, CoGetClassObject and ProgIDFromCLSID among them, catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Any other C++ exception raised beneath them escapes across an API boundary that callers expect to report failure only through an HRESULT, and this probably ends the process. Every such entry point should turn any exception into a failure HRESULT and never let one leave. Memory exhaustion should still report E_OUTOFMEMORY. The handling should be the same across the COM, registry, registrar and type library code.

Right now each entry point in this layer has its own try block that catches std::bad_alloc alone. In CoRegisterClassObject the guard covers the push_back of the new ClassEntry. CoGetClassObject guards GetRegisteredServerObject on the in-process path, and ProgIDFromCLSID guards ReadClassDefault. The type library registration code already has a local Guarded template doing the same thing. Anything other than bad_alloc, such as a std::length_error from a string operation or an exception thrown by code reached through a registered server, passes straight through these functions. A C caller cannot deal with that.

I'd rather not widen each catch to catch(...) by hand in a dozen places. Instead I'm pulling the mapping into one shared helper under platform/exceptions.h. CallGuarded runs a callable and returns its HRESULT, and it accepts a void callable too, which is what the push_back in CoRegisterClassObject needs. HResultFromCurrentException does the mapping inside a catch block, for the places that must clean up first: LoadTypeLibEx releases the partially built library, and UnregisterServer abandons its session. With this in place the local Guarded template and the leftover <new> includes can go. The other files in the registry transaction, registrar and registration code switch to the same helpers.

Order matters in CoRegisterClassObject. The AddRef and the cookie increment must happen only after the push_back succeeds, so a failure leaves the table and the reference count untouched. Tests should check three things: bad_alloc still maps to E_OUTOFMEMORY, a different exception type comes back as a failure HRESULT instead of propagating, and a void callable that completes normally yields a success code.